nl mode keeps its option list in a private table with its own parser and a hand-typed help block. The main corvane command line has no way to learn nl's options, so anything that lists corvane's commands and options, such as the shell completions, leaves nl out or has to copy it. The help block can also drift from what the parser accepts. nl should be described once, as a command of corvane with its summary and options. Its parsing, error messages, abbreviation handling and --help text must stay exactly as users see them today.

Today nl's options live in a table of TNlOptionInfo entries (id, short letter, long name, whether a value follows). FindLong resolves a long name. An exact match wins, and a unique prefix is accepted. Several prefixes give "option '…' is ambiguous; possibilities:" with the candidates in table order, and none gives "unrecognized option". FindShort looks up a letter. TParser::LongOption and TParser::ShortOptions then handle "=VALUE", a value in the next argument, bundles like "-pba" and "-w3", and the "doesn't allow an argument" and "requires an argument" faults. The loop in ParseNlCommandLine handles "--", treats "-" and anything not starting with '-' as a file, and stops reading options at the first operand when PosixlyCorrect is set. NlHelpText lists the same options again by hand, sorted by short letter.

That duplication is why nl can't be offered to the rest of the program. The option facts exist only as private data, and the help text is a second copy of them. I want one table that carries everything: id, letters, value kind, value name, help line, help block, and, for the style and format options, the choices "a t n p" and "ln rn rz". The shared option machinery already does that for corvane's own commands, and its messages appear to be the same GNU-style texts. So I convert the table to TOptionSpec, drive parsing with TOptionParser, and generate the help with HelpLines. Writing a bridge from the old table into a command description would keep two parsers alive. I'm not taking that route.

The table order stays nl's order because ambiguity lists follow it. For example, "--he" must still list '--header-numbering' before '--help'. The help sorts by short name, and the entries without a short letter go in a second block. That is why I tag rows NlMain and NlStandard and call HelpLines once per block. The first block's descriptions start at column 34, which is where "-b, --body-numbering=STYLE" lined up before. The second block starts at column 17, matching "--help". Two lines need care. The "-v, --starting-line-number=NUMBER" entry overruns its column and previously used a two-space gap. The join-blank-lines description wraps onto a continuation line that must keep its old indentation. I still need to check that HelpLines reproduces both byte for byte.

The choices on ovWord options are a worry. STYLE also accepts "pBRE", so the word list must serve only completion and help. It must not make the shared parser reject "-bp^x". Apply still validates styles, numbers and formats, and I need to confirm the shared parser doesn't validate first. I also need to check the behaviours the old loop owned. "--" must end options, "-" must be a file, and PosixlyCorrect must stop option reading at the first operand. A separate value must be taken even when it starts with '-', and a value-taking letter must end a bundle. Help or version from Apply must stop the loop through Parser.Step. The 0 passed to TOptionParser presumably means starting at the first element of Args, which holds no program name.

Beyond this file, the header gains a function that returns nl as a command spec with the summary "number lines as GNU nl does, with nl's options". The corvane command line then needs to include it in the program description it builds for the completions. That code includes the nl options header, which seems to be its intent.

Tests should pin down three things. First, NlHelpText output stays identical to the current text. Second, every fault message keeps its wording: an unknown letter, a missing value for a short or long option, a value given to --help or --no-renumber, and an ambiguous prefix with its possibilities in table order. Third, the operand rules and PosixlyCorrect stay as they are, and the nl command appears with its options in the completion spec.